The Play button in Preferences fails silently when the chosen scan-end sound file can't be played, for example because it is missing or unreadable. The user should be told which file can't be played, so they can fix the setting instead of guessing.

Right now CPrefDlg::OnPlay reads the sound file text from the dialog. If it isn't empty, it calls PlaySound with SND_ASYNC | SND_FILENAME and ignores the result. A bad path gives no feedback at all. The scan-end path in the view is getting the same treatment. There, a failed PlayScanEndSound posts WM_SCANENDSOUNDFAILED, and the handler calls SayUnplayableSound, which probably lives in ScanEndSound.h. I want the Play button to use that same helper, so both places say it with one message, "The sound file cannot be played:" followed by the path, rather than the dialog having its own wording.

Unlike the view, the dialog doesn't need to defer the message. The view posts because the driver is still waiting in its scan-end callback. The Play button is a plain user click, so showing the message straight away is fine. An empty field stays a no-op and doesn't trigger the message. Since the call is async, success only means the file was accepted, not that it finished playing. A test should cover the Play button with a missing file showing exactly one box whose text names that path, and an empty field showing none.